The calculators read and write their result rows through the connection's raw SQLite handle. SqliteStatement refuses to prepare when no handle is available and fails instead of falling back. Unlike DmiApi's read path, it never checks that the Qt driver runs on the same libsqlite3 this program links against. When the driver carries its own copy of SQLite, the calculators either fail or drive a handle with the wrong library. They should keep working in that case through ordinary QSqlQuery, producing the same results and the same minimal writes. Tests should cover both paths.

Today two places take Qt's SQLite handle and hand it to our libsqlite3. DmiApi keeps its own `directReadEnabled` switch and a `sameSqliteLibrary` check. That check looks at whether the handle's type name is "sqlite3*" and whether `sqlite_version()` and `sqlite_source_id()` match ours, and it caches the answer per process. SqliteStatement, which the calculators use, only checks the type name and then takes the handle. If the handle is not an sqlite3* or the database is not open, it sets a prepare error and any later exec or step throws. So it can pass the handle to a different SQLite library than the driver's, and when there is no handle at all it simply fails.

I want one decision point for whether the raw handle may be used: the type-name check, the same-library check, and the enable switch. I'll put it in a shared place, with `TARN::directSqliteHandle(db)` returning the handle or null and `TARN::setDirectSqliteEnabled` controlling the switch. DmiApi's `sqliteHandle` and `setDirectReadEnabled` become thin forwards to these, which removes the duplicated logic.

In SqliteStatement, a null handle stops being an error and selects a QSqlQuery fallback. I could have refused to run, but the calculators must work with any driver build. I also considered writing the QSqlQuery path inside each calculator, but that would duplicate every statement. Keeping the fallback inside SqliteStatement leaves the callers untouched. The query is forward-only and uses LowPrecisionDouble, so doubles come back as doubles rather than as text under the connection's high-precision policy. That keeps the values the same as the direct path gives. A NaN binds as a null double, which mirrors `sqlite3_bind_null`. Text binds as a QString decoded from UTF-8. For exec I read lastError before `finish()`, so the message is not lost. For step I need an `_executed` flag, because QSqlQuery executes once and then iterates. `finalize` must reset both the query and the flag. Column reads go through a `value(int)` helper, and reading text needs a mutable QByteArray so the returned pointer stays valid. `failIfUnprepared` accepts either a prepared `_stmt` or a `_query`.

Edge cases: the switch is a process-wide global, so a test that turns it off must restore it even when a QVERIFY bails out early. A scope guard handles that. The cached same-library answer must not be stored when the version probe itself fails, because the connection may not be usable yet. DmiApi's handle check now also depends on the shared switch. That is intended: one switch now governs both DmiApi's reads and the calculators.

The test `writesOnlyWhatChanged` should run every case on both paths through a `direct` column: up to date with 0 writes, one edited input with 13, and stray rows with 4. This pins down that the fallback reads values that compare equal to the computed ones, including text values and odd month keys. If it did not, the change detection would rewrite rows and the counts would differ.